The cleanup that runs in a folder to clear leftovers of killed runs deletes more than this program's own files. Any regular file whose name looks like "NAME.zip." followed by six characters and whose modification time is over an hour old gets removed. That can hit a user's own file, for example a renamed backup of an archive. The cleanup should touch only the temporary files this program creates and whose owning process is gone. Every other file must stay, however old and whatever it is called.

Today `removeStaleTemps` walks the folder and looks only at regular files, not following symlinks. There are two ways a file is judged stale. If `ownerPid` pulls a positive PID out of the name, the file counts as stale when that PID is not ours and `kill(pid, 0)` fails with ESRCH. Otherwise `isZipTemp` checks for ".zip." not at the very start of the name, followed by exactly six more characters, and the file counts as stale once `now - st_mtime` exceeds `kZipTempAge`, which is an hour. That second rule is the problem. It matches on name shape and age alone, so a user's file that happens to fit the pattern is deleted even though nothing shows this program or its zip library made it.

I am removing the zip-temp branch completely rather than tightening it, for example with a stricter pattern or a longer age. Any name heuristic still reaches into files we cannot prove are ours, and an age limit only delays the mistake. The PID-bearing names are the only ones this program itself creates, so they are the only safe basis for deletion. With the branch gone, `isZipTemp`, `kZipTempAge`, the `now` timestamp and the `<ctime>` include have no users and go too. The loop shrinks to the single PID condition. The price is that real libzip leftovers from a killed run now stay on disk. I accept that over deleting user data.

The header comment on `removeStaleTemps` has to stop promising the hour-old zip cleanup and should describe only the ".NAME.PID.N.tmp" files. The existing leftovers test should now expect the old "x_pbbans.zip.Ab12Cd" file, whose time has been backdated, to survive alongside the other foreign files. It should still expect the dead process's temp file to be deleted.